When a user stops a relaxation run, the setup phase keeps going regardless. It still works through every bonded pair, three-body term, inversion, dihedral and non-bonded pair before the stop is noticed. The non-bonded search looks at every pair of atoms and the dihedral search walks chains from each terminal atom, so on a large molecule this phase can take a long time. During that time the stop request does nothing. Stopping should take effect promptly during the term-building phase too. A stopped run should end quietly without producing partial term lists.

Each of the term finders (FindPairs, FindThrees, FindInversions, FindDihedrals, FindNonBonded) builds its vector in uninterrupted loops over record.AtomCount(), then stores the result on the record and returns a pointer to it. A nullptr return already means failure: the bad_alloc handler returns it, and so do the selection-failure paths that write messages such as "Failed at PairPotentialSelection()". None of these loops checks whether the user asked to stop. The dihedral and non-bonded finders each run their enumeration twice, once to count for WriteCount and reserve, and once to fill. That doubles the time a stop goes unheeded.

My plan is to call RelaxStopRequested(record) at the top of each outer per-atom iteration and return nullptr when it is true. Once per atom is frequent enough to respond quickly, and the call costs little next to the inner neighbour or pair work. nullptr is the existing "no terms" signal, so callers probably already abandon the run on it. I still need to confirm that the caller treats a stop-nullptr the same way and does not report it as an error. Here I write no message, unlike the failure paths, because a stop is not a failure.

FindPairs has two loops, and both can be long. The first collects neighbour pairs where b > atomIndex. The second resolves slotB and runs the selection, so it gets a check per term as well. The first loop body currently has no braces, and it needs them now that it holds the check.

ForEachDihedral and ForEachNonBondedPair are templates that take an emit callback. A return from inside the lambda would only leave that one emit call, so the stop has to be seen by the walker itself. I will change both to return bool: false when stopped, true at the end. Each caller checks the count pass and returns nullptr right away, before WriteCount prints a count that is wrong. In the fill pass I keep the result as `whole` and bail out when it is false. In FindDihedrals that check comes before the `failed` check, so a stopped run never prints the DihedralPotentialSelection failure message based on a half-built list. A simpler option would be to check RelaxStopRequested once between the count pass and the fill pass. That would still leave each full quadratic pass unstoppable, and the pass is exactly the slow part.

For edge cases: after a stop, record.pairs, record.nonBonded and the rest are not assigned, because the move into the record happens only on the success path. Whatever was there before stays there. Partially built local vectors are simply dropped. If a stop arrives between the two passes, the count pass has already returned true and WriteCount has printed. The fill pass then sees the stop on its first atom and returns nullptr, which is fine.

A test should set the stop flag before each finder runs and check that it returns nullptr and leaves the stored term vector empty. Where the fixtures allow it, a stop raised partway through should give the same result. A normal run without a stop should still produce the same counts and terms.